The UI test suites are heavier and more repetitive than they need to be. The main window's title-bar tests check that closing saves the book name to the settings file, which the settings suite already covers. They also build a separate window just to see a failed save reported, and each UI test file repeats the same framework includes. I want each behaviour pinned in one place, fewer windows built per suite, and the chrome tests limited to the title bar, while still proving that the close button reports a failed save and its reason.

The chrome test file includes MainWindowTest.h and also pulls in QTest and gtest itself. Its close test does two jobs: it checks that a right-button press minimises and that a right-button release on iclose closes, and then it checks that the ini file's UserSettings/BookName holds the typed text and that no prompt appeared. A second test makes the ini read-only, calls window->close() directly and expects one message mentioning "read-only". The BookName check belongs to the settings suite. The read-only test builds a whole window only to reach the save path, and it reaches it through close() rather than the title-bar button that users actually press.

I am merging the two tests. After the minimise check, I make the ini read-only before the right-button close, so the same press and release also drive the failed save. That tests the save failure through the real button, and the old "no prompts on close" assertion becomes "exactly one prompt". I assert env.prompter.prompts.size() equals 1 rather than the size of the message list. Together with the text check, that rules out a question or a second prompt slipping in. I read the text with messages.value(0) instead of indexing, so a prompt of the wrong kind fails cleanly instead of crashing. The book name typed is now "Not to be saved", and a comment points readers to the settings suite for the successful save.

For the includes, I switch to UiEnvironment.h. The file-list and output-run suites move the same way, and the settings suite, already on it, derives a test from MainWindowTest through it. So the fixture and the QTest/gtest headers probably live there now, and the separate header can likely go once nothing else includes it. That still needs a check. The permission change on the ini is not undone in the test, so I should confirm that the environment's teardown copes with a read-only file.